The multi-station tests only print a station's captured output when `wait` reports a nonzero exit. When a station fails, especially now that USB answers arriving late or twice are refused, we cannot tell whether its simulated board was being starved. Failure messages in both tests that wait on every station should also report the board thread's priority.

Today `FourStationsGiveEveryPagerItsOwnCapcode` and `AStationKilledMidPagerNeverGivesItsCapcodeAgain` stream only `slurp(s.output)` when `EXPECT_EQ(this->wait(s), 0)` fails. The USB link now matches each answer to its request by length and refuses late or repeated answers, which yields "Write error!", "Read Time Out!" or "Read error!". So a station whose board thread runs slowly could fail where it used to pass. I want that cause visible right in the message. I'll append "(board thread priority: …)" using `s.board->thread->priority()`, with the text placed right after the output.

There are only two call sites, so I'll keep the message inline rather than add a helper. I still need to confirm that `s.board` and its `thread` are still alive and readable once `wait` returns, including for the restarted victim station. No new test is needed, because this only changes what a failure prints. The pass/fail conditions of both tests stay the same.